The scripted dialog opener that screen tests use lets an outcome write to the store, but it never announces the change the way a real Save does. Screens that listen for data-file changes therefore never react in tests. Tests need to see that reaction, matching the real app's behaviour.

Right now the opener pops the next queued outcome and returns whatever `outcome(db)` answers. An outcome may write to the store, but nothing tells the data file that anything changed. Screens are probably moving to refresh when the data file announces a change, rather than being refreshed by hand after a dialog closes. If so, a scripted save leaves the screen stale and the tests stop showing real behaviour. I could make every outcome lambda call the announcement itself. That is easy to forget, though, and it spreads one rule across every test. Doing it once in the opener matches what a real Save does.

Only a true answer should announce, since a cancelled or failed dialog doesn't save. The no-outcome path still answers false and announces nothing. I'll update the class comment and include `store/database.h` so that `data_file()` resolves. A test should pin down that a screen refreshes after a scripted true outcome, and that a false outcome leaves the screen as it was.